The test helper that reports truncated UI text checks labels and buttons, but it ignores tab bars. A tab whose caption is wider than its tab is never flagged. Such tabs should be reported in the same form as the other widgets, so clipped tab captions are caught in tests.

Today cut_off_texts walks the widgets under a root and handles a few widget types. For each one it takes the shown text, measures it with the font metrics, and compares that against the widget's width. When the width is short, it appends a line() entry. A QTabBar has no branch, so a tab bar is skipped entirely. The same goes for every caption it holds. The widget's own width says nothing useful here, because the captions live in individual tabs. So I add a qobject_cast<QTabBar*> branch that loops over count(). For each tab it passes tabText(i) through shown(), which probably strips mnemonic ampersands as it does for the buttons. It then compares horizontalAdvance against tabRect(i).width().

I don't add the 2 * averageCharWidth padding that the previous branch uses. A tab rect already includes the style's padding, so a caption that fits its rect is fine. Tabs elided by the style will show narrower rects and should be flagged, which is what I want. The header needs a QTabBar include. A test should build a tab bar with a fixed, too-narrow tab size and expect one entry, and a normal bar and expect none.